The hostile-answer tests never check how a download handles a plain GET answered with "206 Partial Content". This covers a partial body, a whole body with an unknown total, and a whole body with a known total. These cases should be added to the table so each road's handling is pinned down. FTP has no partial answers, so it should record them as not applicable with a reason.

The shared hostile-answer table is gaining three download-only answers: PartialContent, PartialUnknownTotal and PartialWhole. For the HTTP road they turn the server into a 206 answerer. For WebDAV the file's GET is scripted as a 206. In this FTP test file, notApplicable currently returns reasons only for the coding answers, such as "FTP has no codings". The switch in FTPHostileAnswerTest breaks on those same non-applicable answers. Without new cases, the FTP parameterised test would run three rows it cannot produce. The switch would probably also warn about unhandled enumerators.

FTP has no way to answer a RETR partially when no REST is sent, so no FTP server behaviour makes sense here. I give all three answers one shared reason in notApplicable, alongside the codings. I also add them to the switch's break group, so the switch stays exhaustive and never tries to turn the FTP server hostile for them. The test should show these rows skipped with that reason, and no other FTP row changing.